The engine redraws and presents every frame even when the picture has not changed. On menus and paused screens this wastes work, and more so under the software renderer. A frame that draws exactly what is already on screen should not be drawn or presented again. The screen must still update whenever the window is shown, moved, resized or restored, the mode is switched, or the device is reset. Screenshots must stay correct and must never be saved to the current folder. Fatal errors should appear in a desktop message box when a real display exists, and must not block headless or test runs.

Today every draw goes straight to the renderer. `Clear` calls `_graphics->Clear`. `DrawQuads` converts the caller's vertices, sets the blend mode on the texture or on the renderer, and calls `SDL_RenderGeometry` at once. `EndFrame` saves a pending screenshot, draws the gamma overlay and always calls `Present`. Nothing remembers what the previous frame drew, so an unchanged menu costs a full render and a present on every loop. `SaveScreenshot()` also passes `GetUserDataFolder()` through even when it is empty, so a shot would land in the current folder.

I want each draw in a frame recorded as a small call (kind, texture, blend, colour, and a range in a per-frame vertex list), with the previous frame kept for comparison. One option is to record the whole frame and compare only at `EndFrame`. That holds back every frame's drawing until the end, even frames that change. Instead I hold back draws only while the frame so far matches the last one. At the first mismatch I flush what is held and send later calls directly. If the frame ends still holding and has the same number of calls, I skip the present. Comparison uses `operator==` on the call plus a `memcmp` of its vertices against the same range of the last frame. Matching calls also mean matching offsets, so comparing at `call.first` in both lists is valid. Gamma becomes a recorded call that carries its grey level, so a gamma change counts as a difference. `_have_last_frame` is set only when the present succeeded or was skipped.

Equal calls can still show different pictures. A texture pointer may name new contents, the window may have been exposed or resized, or the device may have been reset. So I add a force flag. It is set on the shown, exposed, moved, resized, size-changed, restored and maximized window events, on render target and device resets, after `ToggleFullscreen`, and through an `InvalidateFrame` that texture code can call when device textures are made or dropped. `ResetDevice` also drops the last frame. Draws that `CGraphics` makes on its own have to see held draws first, so the constructor hooks `Flush` to run before any direct draw. Draws outside a frame skip recording and run immediately through a temporary vertex range.

While I rebuild `DrawQuads` I use the texture's user data as `DeviceTextureTraits`. A fully opaque texture drawn with every vertex at alpha 0xFF can use `SDL_BLENDMODE_NONE` instead of blending. A pre-tinted texture turns vertices of its tint colour white, so the tint is not applied twice. These choices happen before recording, so they are part of what gets compared.

A screenshot can no longer rely on what is on screen, because a skipped present may leave nothing freshly drawn. I hand the graphics side a callback that replays the current frame, or the last shown frame outside a frame, without the gamma call. The gamma level is then still left out of the shot. When there is no user folder, the no-argument `SaveScreenshot` logs a warning and returns false. For errors, `ShowErrorMessage` only opens a box when the video driver is unset, "x11" or "wayland" and `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A dummy or offscreen driver would otherwise leave a modal box waiting for a click.

Tests should check that `GetPresentCount` stays the same across two identical frames. It should rise when a vertex, texture or gamma level changes, after `InvalidateFrame`, and after a forced window event. A frame with extra trailing calls must still present. A screenshot taken while presents are skipped should still hold the picture. `CanShowMessageBox` should cover a null driver, the dummy driver and empty display strings.